Start-up still pays for building the toolkit's font database on the main thread. Today we load fontconfig's configuration on a helper thread while the toolkit connects to the display. After that, the first label built in the first window still waits while the toolkit scans its fonts. That scan should happen in the background while the window's pictures are decoded, so the first window appears sooner.

Right now FontWarmup starts a thread that only calls FcInit. RunFrameworkInitialization holds the object as a const local inside the block that creates the QApplication, so the thread is joined as soon as that block ends. The toolkit's own font database is still built on the main thread the first time text needs it, which is when the first window is built. That database can only be filled once the QApplication exists. So the thread has to wait for a signal after FcInit and then call QFontDatabase::families(). The font database and fontconfig are safe to use from several threads, so this can overlap with building the windows. I'll use a std::promise<void> for the signal, with ToolkitReady setting it. The header needs <future>.

There is one edge case: the toolkit may never start, for example when there is no display. The destructor must not hang in join. If ToolkitReady was never called, I replace the promise, which breaks it. The thread's get() then throws future_error and the thread returns. For this to cover start-up fully, the object must outlive the window building. So in RunFrameworkInitialization it becomes a std::optional emplaced only when no application instance exists yet. A test should cover three cases: the destructor returns without ToolkitReady, ToolkitReady can be called more than once, and a label built right after it still gets fonts.